The image library only reads and writes PNG, JPEG, TIFF, GIF, BMP and TGA. Users also need ICO, PCX, WBMP, PNM, Sun raster, PGX and JPEG 2000 (JP2 and raw codestream). Each format should round-trip, detect damaged files cleanly, and preserve brightness for one-bit and grey output.

This shared codec header declares each format's decode and encode entry points through the LUMIVANE_CODEC macro, one line per format. I need eight more lines for ico, pcx, wbmp, pnm, ras, pgx, jp2 and jpc. The GIF and TIFF sources each define a private struct for their library callbacks: read data with a position, plus a write target. gif_memory and tiff_memory are nearly identical. Only tiff_memory keeps an error string, and the field order differs. The JPEG 2000 codecs will probably need the same stream plumbing. So rather than add a third copy, I'm lifting one codec_memory into this header. It holds data, size, pos, a bytes* target and a first-error string. GIF and TIFF then switch to it, and the GIF aggregate initialisers gain an empty error.

The field order matters because the GIF code builds the struct with brace initialisation. TIFF's seek can move pos past the end of the data, and its read already guards against that. The tests should cover several things: lossless round trips for the new formats, with ICO always reporting alpha because of its mask; truncated files failing with a message; WBMP loading only through the hint, since it has no signature; and PGX greyscale using the 0.299/0.587/0.114 weights.